Load Image's file dialog offers a long list of picture types, built from everything the image reader claims it can read. Load Image itself only accepts BMP, PNG, JPEG and GIF, so a user can pick a file the dialog offered and then be told it cannot be loaded. The dialog should list exactly the files Load Image takes, plus a bitmap-only choice. Save Image also always opens on the bitmap type. Someone who saves PNG or SVG has to re-pick the type every time. It should open on the kind the user saved last.

Today `OpenFilter()` starts with "*.bmp *.png" and adds every other ending from `forms::ReadablePictureEndings()`, then `kBitmapFilter`. That ties the dialog to whatever the image library can decode, not to what `forms::LoadPictureFile` accepts. The hostile-files test shows the mismatch: an .svg is refused with "pictures load from BMP, PNG, JPEG and GIF files". I could filter the readable endings against a whitelist, but the list Load Image accepts is short and fixed. A constant string naming *.bmp *.png *.jpg *.jpeg *.gif, followed by the bitmap-only entry, says it plainly. Once that constant carries the bitmap filter inline, `kBitmapFilter` has no other use and can go.

`CmdSave_Click` hard-codes `int type = 1`. I'll read it from a remembered per-window value instead, which probably needs a new member on `TrochelaMain` that defaults to the bitmap type so the first save is unchanged. The subtle part is what to remember. `SaveImageName` lets a typed ending of .bmp, .png or .svg override the dialog's type, so a user who leaves "Bitmap" selected and types "p.svg" actually saves SVG. After the dialog answers, and before the save, I therefore take the dialog's type first. Then I let the ending of the final path win by matching it against `kSaveTypes[t].ending` with `base::EndsWithName`, storing t+1 because dialog types count from 1. For "f.jpg" with PNG chosen, the path becomes "f.jpg.png", so PNG is remembered, which is right. A cancel or empty answer returns before any of this, so nothing is remembered for it.

The dialog test should record the filters and types the dialogs open with. Save Parms comes first. Then Save Image is answered with "/nonexistent/p.svg" while the type shown is 1. The next Save Image must open on type 3, even though the write failed, because the type is updated before saving. Load Image must show the new five-pattern Pictures filter.